The world drawing code still pulls in GLUT, and the figure code GLU, although every view now goes to the renderer through batches. What depends on them is a set of immediate-mode model helpers that nothing calls any more: a wire dodecahedron for gems, per-cell ramp drawing, a floor tile list, a scaled diamond and a per-figure quadric. These keep the game tied to those libraries and leave stale declarations and comments behind. I want the board and figure drawing to need only plain GL, with the dead paths gone and no visible change in play or in map mode.

Today this file includes GL/glut.h only for glutWireDodecahedron, which DrawGem3D calls. Only DrawGemAt reaches DrawGem3D, and only when mapMode is off. DrawGems, however, never takes that branch in the 3D view: outside map mode it calls DrawGemWires, which builds the gems' wire lines itself through AddGemLines. So DrawGem3D, and with it the GLUT include, only serve a branch that cannot run. DrawRamp, DrawPieces, DrawFace, EmitCorners, DrawFloorTile and DrawDiamond are in the same position. The board and the wall ring are assembled once into runs per texture and material, and the pole markers already emit their diamonds directly at 0.2 across about each post's corner, so none of these older helpers is used. I should still search the project for callers before deleting them. The header declarations for DrawRamp, DrawFloorTile, DrawDiamond and DrawGem3D go at the same time.

I am removing them rather than porting them to plain GL, because porting would keep code that no path exercises. The only piece of DrawGemAt still in use is map mode, and there the upper flag does nothing: the raise by one unit applies only when upper is set and mapMode is off. A DrawGemIconAt that takes just the row, column and slot, places the cell with TranslateToPlace and draws DrawGemMapIcon, draws exactly what both map-mode calls drew before, for gems and for gems2 alike. That narrower signature also makes it clear that the 3D path no longer goes through a matrix stack per gem.

floorTileList exists only to hold a compiled DrawFloorTile. BuildBoardLists now deletes and recompiles just freePoleList. The loop over an initializer list of both handles becomes a single guarded glDeleteLists, so a first call with a zero handle still deletes nothing. I also need to check that nothing else in the project reads floorTileList.

Several comments describe the old mechanism, so I will rewrite them. The note on batchOffsetX and its siblings talked about cells moved into place by the model-view matrix. In fact the offsets now serve only while the poles' run is assembled, and are zero when the free pole's list is placed by the matrix. The DrawPoleMarkers comment refers to DrawDiamond's scale, and the AddGemLines comment refers to the matrices of DrawGemAt and DrawGem3D. Both would point at functions that no longer exist, so I will describe the geometry directly. Before BuildStaleBoard there are two near-identical comments, one still saying "Compiled", and I will keep only the "Put together" one.

In the rest of the project the same clean-up probably drops the bunny's GLU quadric and the glut include in the figure drawing, along with the DrawWorldView declaration. Those need their own check that no caller is left. Once that is done, the build should be able to stop linking GLUT and GLU, though the build files still need a look to confirm that nothing else uses them.

A test should pin down that map mode draws a gem icon at the same place and in the same colour for value-2 entries in both gems and gems2. It should also confirm that the 3D view still shows spinning wire gems, with gemSpin advancing once per DrawGems call. BuildBoardLists should be safe to call repeatedly, leaking no list. Finally, the program should compile and link with no GLUT or GLU headers or libraries available.